The playback test file, like several other test sources and a shared test helper header, does not match the project's formatting style. Several statements run past the column limit: long song-building expressions, a function signature with a default argument, table entries that hold lambdas, and a ternary passed to UseList. Some small functions are written on one line while the rest of the code gives them a full body. I want these files to conform to the formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Today the playback tests build songs with nested Cat, Header, Track and Ev calls, and several of those calls sit on a single long line. HalfSecondSong is one example. The signature of Song, with its default HalfSecondSong() argument, is also too long. So are the "message box" entry in the loop table, the "damaged file" entry in the bads table, and the UseList call that picks between two vectors with a ternary. Sounding and EmptySong are one-line function bodies, which the configured style does not seem to allow. None of this is a bug. It is simply formatter drift, and it will show up as noise whenever someone next runs the formatter on a file they touch.

The cause is probably that these files were written or edited without running the project's formatter. That is why the same pattern appears in the MIDI helper header, with its one-line Track, Ev and EndOfTrack, and in the preset and MCI playback tests. I'd rather run the formatter over every affected file in one pass than reflow lines by hand. Hand-wrapping would fix this file but would likely pick different break points from the tool, and the next automatic run would churn the lines again. Letting the configured style decide gives a stable result.

Because this is purely a layout change, I have to watch for anything that could change meaning. Splitting a lambda body across lines, as with the "damaged file" maker that calls Song with a truncated MThd byte sequence, keeps the same tokens. The Bytes initializer contents stay byte for byte the same. The ternary in UseList keeps both vector alternatives, only aligned under each other. The nested Track(Cat({...})) expressions keep their order of events and deltas. The only place where ordering really moves is the helper header's include block, where unistd.h moves to join the system headers ahead of the C++ standard ones. That is harmless because none of those headers depend on each other's order.

A few spots deserve a second look after the tool runs. In the playlist edit test, trailing comments are re-aligned on lines with non-ASCII filenames, and the alignment there depends on how the formatter counts those characters. Since they sit inside string literals and comments, semantics are unaffected, but I'll check that the literals are untouched. The MCI test's INSTANTIATE_TEST_SUITE_P table is reflowed heavily, so I'll confirm that every SongCase still has its name, bytes and expected length.

Nothing outside formatting needs to change. The other test files and the shared header go in the same pass so that the whole test tree is consistent. I won't touch production code unless the formatter flags it too, and that still needs a look.

For verification, no new test is needed, because the behaviour is identical. The existing suites, including Playback, PlaylistEdit, the preset scan tests and the MCI playback tests, should build and pass unchanged. The most useful guard would be running the formatter in check mode on these files afterwards, which should report no differences. That pins the outcome down and shows quickly if drift returns.